Start-up and lookups disagree about damaged packs. Start-up can report a pack at the end of the executable as damaged, yet a name lookup still serves entries from it. When a pack's bytes are read whole, the error can differ from the one start-up reports. A file cut a few bytes into its trailer, with no executable header that this reader knows, is passed as having no pack at all. Headers that reach past the file are blamed on a cut file even when a whole pack follows them. Names in listings should be escaped the way the engine log escapes them.

I want one verdict on a pack, reported with the same words everywhere.

Today `resolve_media_file` only asks whether the entry is found. It never asks whether the pack as a whole passes the check that `media_pack_damage` makes at start-up. So a pack that start-up names damaged can still hand out files, and the user sees both a warning and working media. The fix is to make a damaged pack yield no entries. I do that after `PackLookup::FOUND`, so a miss costs nothing extra. To share the check, I pull the walk in `media_pack_damage` out into `pack_damage(PackBytes&)`, which returns the error directly on `TailPack::DAMAGED` and returns `program_end_damage`'s verdict on `TailPack::NONE`.

Running that walk on every hit would be wasteful, so I keep the verdict beside the kept mapping. `KeptPack` gets an `int8_t` that is -1 until checked and 0 or 1 after. `open_pack` resets it to -1 whenever it maps afresh, and points `PackBytes::damaged` at it on both the reuse path and the new-mapping path. A pack read through a channel, with no kept mapping, has a null pointer and is checked on every lookup. That is slower, but it is correct with no stale state. `media_pack_damage` also fills in the slot, so the start-up check seeds the cache for free. The slot is tied to one mapping, and `mapped_file_current` decides whether that mapping is reused, so a rewritten file gets a fresh verdict.

In `read_media_packs`, the program-end check currently runs only after every pack's entries have been checked for shared bytes and unpacked. A file with both a misplaced start and a bad entry therefore reports the entry, while start-up reports the misplaced start. I collect all the packs first, run `program_end_damage`, and only then do the per-entry work over `last_first`, so both paths name the same damage.

`program_end_damage` has two gaps. The first is when `executable_program_end` does not recognise the file, as with a shell script. If no pack was found there, I look for a trailer cut 1 to 5 bytes short. That is a zero byte, the directory's end, followed by as much of `MEDIA_PACK_MAGIC` as survives, at most 3 bytes. I report it as "the file ends inside its trailer (it may have been cut short)". I stop at 5 because after a longer cut nothing distinguishes the remaining pack bytes from any other bytes, and guessing would produce false alarms. The second gap is the old `program_end > size` test, which called the file cut short even when a whole pack was read. If a complete pack sits at the end, the headers are what is wrong, not the file's length. So the "cut short" message now applies only when no pack was found. When no pack was found, `start` equals the size, so in that case the condition is unchanged. With a pack present, the code falls through to the later message; I still need to check which message that is.

`printable_name` drops its own `\xNN` escaping and calls `log_name` from `engine_log`, so listings match the log. That means named escapes such as `\n`, `\"` and `\u0085`, and truncation with "..." past `ERROR_LOG_NAME_LIMIT`. The pack tool's listing test has to expect that form, including a 255-byte name that is not UTF-8.

Tests should pin down the following. A lookup in a pack that start-up calls damaged returns nothing, whether the pack is mapped or not. A script with a pack cut by 1 to 5 bytes gets the trailer message. Headers reaching far past the file, with a whole pack behind them, are no longer called cut short. `read_media_packs` and `media_pack_damage` agree word for word on each damaged case.